The two static helpers on the iptables firewall that turn one of our rules into iptables words and parse them back have names that do not say clearly what the words are. Readers should be able to tell from the names alone what these helpers produce and accept, with no change in behaviour.

Right now `ruleSpecification` builds the words that follow the chain in an iptables command. They include a comment made of `kCommentPrefix` and the zero-padded rule number, and they end with `-j NFQUEUE --queue-num <divertPort> --queue-bypass`. `ruleFromSpecification` reverses this and rejects any word list whose `--comment` does not start with our prefix. `readTable` drops the leading `-A` and chain before calling it, and `add` puts `-I`, the chain and a position in front of the output. The name "specification" does not say this, so I am renaming both helpers to `ruleMatchArguments` and `ruleFromMatchArguments`. That is clearer than only expanding the header comment, because callers see the name, not the comment.

This is only a rename, and no logic changes. The work is the header declarations, the two definitions, the call in `readTable`, and the call in `add`, where I also rename the local variable to match. The existing test needs only the new names. It should still check that each listing line survives the round trip unchanged, and that a rule with no comment of ours, such as the plain NFQUEUE rule on port 22, is not taken as ours.